The store engine can only list what the engine holds: runtimes, containers, images, volumes, usage and stats. It cannot yet carry out user actions such as stopping a container, removing a volume or tearing down a compose project. It also cannot check or read a compose project, or tell which volumes each container mounts. Actions therefore cannot go through the same engine seam that tests script. When a command fails without printing anything, the user should see a short readable message that names the command and its exit status.

Today the system engine implements the listing calls and isReachable, each forwarding to the Docker wrapper. The next work is actions, starting with teardown plans and deletions. For those, the engine interface needs a run that throws like the listings do, and a capture that never throws and returns the status and stderr. It also needs checkCompose, composeProject and volumeMounts. In the system implementation each of these is a thin forward to the matching Docker function. composeProject is the one awkward case: Docker::composeProject probably has an overload with no project name rather than an optional parameter. So I branch on whether a name is given instead of passing an empty string, because an empty name could mean something different to compose.

Callers read the capture result themselves. That means the translation from a failed capture to user-facing text belongs in one shared helper, commandFailure, not in each action. Exit status 0 gives no failure. Otherwise, trimmed stderr is what the user sees when the command printed something. When stderr is empty, I build a title from the arguments plus " exited " and the status.

commandTitle starts with "docker" and collects words. It skips flags, and it skips the value after -p or --context, because a project or context name says nothing about which command ran. It keeps going through group words (compose, volume, image, builder) and stops after the first word that is not a group. That yields "docker stop", "docker volume rm" and "docker compose down".

The title logic is simple but fragile. A flag that takes a value other than -p or --context would have its value picked up as the subcommand, so I keep the callers' argument orders in mind.

Tests should pin down several things:
- commandTitle for a plain command, a volume subcommand, and "compose -p name down".
- commandFailure returning nothing on status 0.
- commandFailure preferring trimmed stderr when there is some.
- The fallback text when stderr is blank.

The scripted test engine also has to implement the new calls so actions can be exercised against it.